Reports that filter on a period of typed dates use a condition the database cannot answer from the date column's index, so period queries over large tables scan every row. The filter should still cover the whole of both days, including times on the To day, but run fast.

Today WholeDays builds "column >= 'From' and datediff(dd, column, 'To') >= 0". The datediff half is correct: it counts day boundaries, so any time on the To day is included and the next midnight is not. But wrapping the column in a function means the server cannot use the column's index for that upper bound. The lower bound can use it, yet the upper limit is still checked row by row. I want a plain comparison instead: "column < 'the day after To'". It keeps the same meaning, and the index can serve both bounds. That means working out the day after To myself, since sending To and letting the server add a day would put a function back into the condition.

The edge case is a To that does not parse as a real day. In that case I pass it through as typed, with apostrophes doubled, so the server refuses it, much as it already handles From and as it handled "between". The comment on the declaration needs to say all of this.

Tests should check that a To time late in the day is in, that the next midnight is out, that month, year and leap-day rollovers come out right, and that a nonsense To reaches the server unchanged.